A PUT still in progress keeps its partial file inside the served folder, next to the file it will replace. WebDAV clients and the web page can see these half-written files while the upload runs. If the program is killed, the leftovers stay in the user's folders for good. Uploads in progress should never show in any served folder, and whatever a killed run leaves should be gone at the next start. The old file must stay whole until an upload finishes. A chunked upload with no announced length must still be refused once it outgrows the free room.

Today the PUT tests wait for the Documents folder to hold two entries while an upload is underway, then wait for it to go back to one once the connection breaks. So the partial file is created as a sibling of its target, inside the served tree. That is why the tests count names in `documents`. It is also why a listing taken mid-upload can show it, and why a SIGKILL leaves it there, since nothing will remove it later. The log line "Warning, PUT - removing partial file: " + path covers a broken connection, but only while the process is alive to write it.

I want partial files written to a staging folder outside every served folder, exposed as `WebDAVStagingFolder::path()`, and moved into place only when the body is complete. I could keep the partial beside its target and filter dot-prefixed names out of PROPFIND and the HTML page. But then every listing path has to remember the filter, and a killed run still leaves debris in user folders that has to be hunted down recursively. With one staging folder, the sweep at startup is trivial. `VKAppDelegate::setupHTTPServer` can call `WebDAVStagingFolder::removeAbandonedItems()` once per run, guarded by a static flag, before any upload of this run starts. Whether the final move into place can still be a plain rename, or must fall back to a copy, depends on whether the staging folder sits on the same volume as the library. That still needs a look.

In this file I add a `stagedCount()` helper that counts names in the staging folder. The tests then ask the right question: one item staged while the upload runs, none after it ends. The broken-upload test also asserts that Documents holds only "keep.txt" while the upload is in flight, so the partial must not leak into the served folder. `DecodesChunkedBodiesSplitAnywhere` gets the same treatment. After the cut-off chunked upload it waits for the staging folder to empty, then still expects Documents to hold only "c.txt". The POST test elsewhere changes in the same way.

Staging also changes how room is judged for chunked bodies. There is no length up front, so the check has to run as chunks arrive. The file being replaced still counts as room, because its space comes back when the staged file takes its place.

The new case in `CountsTheReplacedFileAsRoomAndRefusesBeforeReading` pins this down. The room is 100 free plus 150 from the old file. A 200-byte chunk fits. Then a 60-byte chunk would pass the 250 bound, and the server must answer "HTTP/1.1 507 Insufficient Storage" and close. I wait for `stagedCount() == 1` before sending the second chunk. That proves the first chunk was really accepted and written, so the refusal happens mid-stream and not before reading. Afterwards the refusal counter must read 2, the old file must still hold its 150 'n' bytes, and the staging folder must be empty.

The program-level test checks the same design end to end. Two uploads are left hanging, one with Content-Length and one chunked. Both must be staged under the home's tmp folder, and neither may appear in PROPFIND or the Public page. After a SIGKILL and a restart, the staging folder must be empty, no "upload-" names may remain anywhere under the home, and the completed file must be intact.